The test sources of the kill trials, full-disk, import-order and saved-playlist tests do not follow one consistent layout. Some lines run past the column limit. Short one-statement functions and case labels are spread over several lines, while similar ones elsewhere sit on a single line. Trailing comments are padded into columns that drift. Empty catch blocks are written in more than one way. This makes reviews noisy, because later edits bring unrelated re-wrapping with them. The wanted outcome is tests laid out the way the project's formatter produces them, with no change to what any test does.

Right now the kill-trial test file mixes layouts. `failedChecks()` is a single-return function spread over three lines. The fields of `TableView` carry trailing comments padded out to a shared column, and the padding widens `error` by more than it needs. The playlist check puts a braced `if` with `EXPECT_EQ` on one line. An empty `catch (...)` is split across two lines. Two lines are longer than the limit: the `freshLibrary` loop that removes index files, and the per-trial `printf`. The other test files show the same pattern. `writeTable` has multi-line `case` bodies. `WindowFixture::path` is a single long line. Some braced initialiser lists for records are packed several to a line and wrap unevenly.

No code is at fault here. The files were not laid out by the formatter, and lines are wrapped in different ways. I don't want to fix this line by line, because the next hand edit would drift again. Instead I'll run the project's formatter over every affected test file, so the result is exactly what the tool gives. That way a later run of the formatter, or a check on it, leaves these files untouched. I'll apply it to all the test files touched by the same inconsistency, not only the kill-trial one, so the suite ends up uniform. That includes the `WindowFixture` helper, the full-disk tests, the import-order tests and the saved-playlist tests.

The result follows a few rules. Short functions and short `case` labels collapse onto one line. A trailing comment gets at least two spaces before it and is aligned only with the comments on the lines right next to it. An empty catch becomes `{}`. A long call breaks after an argument, with the rest aligned under the opening parenthesis, or breaks right after the opening parenthesis. A nested initialiser list that doesn't fit goes one element per line, or into aligned columns. This is the formatter's output, not my taste, and I won't adjust anything it produces by hand.

The one spot that needs care is the shell command in `readTable`, which feeds a Python script to `xbt::run` through a heredoc. The formatter moves the `"' <<'EOF'\n"` piece onto its own line. That piece is still joined to the rest with `+`, and the string literals that follow are still adjacent literals that the compiler merges. So the command text stays byte for byte the same, quoting and heredoc marker included. I'll read that stretch closely anyway, since a stray change in the quoting would break every table read. The multi-line `printf` format strings and the German caption texts such as "Gesamt  Stücke: " with its double space must also keep their exact content. Only the wrapping around them may change.

Nothing else needs to change. This is a layout-only pass, so no assertion, count, trial loop or fixture behaviour should differ. The `switch` in `writeTable` keeps its fallthrough-free cases. The `default` branch calls `putString` with no `break`, as it did before, so it behaves the same.

To check it, the tests should build cleanly and give the same results as before. The kill trials should still print one line per trial and the closing summary with the same fields. Running the formatter again over these files should report nothing left to change, and that is the property worth guarding. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth adding such a check if none exists, so the layout stays settled.